When a second copy of the program starts, the running one is meant to bring its windows back to the user, whichever desktop they are on or however they went away. That is not yet covered when the running program is waiting on a message box. If the user has moved to another desktop while such a box is open, a second start should bring the box to the user's current desktop, ahead of the window behind it. Otherwise the program looks stuck or absent. Under X11 this case needs to work and to stay working.

The file already checks a second start against several ways the windows can go away. The user moves to another desktop, the window manager iconifies them, or, without a window manager, another client unmaps them. Each case runs again in a child process under Xvfb, with openbox where a window manager is wanted, and the result is read back from the X server. Every one of those cases is about ordinary shown windows. None of them covers a program that is blocked inside a modal box. That state is common, and it is where a user is most likely to start the program again, because nothing seems to respond.

The need is that a box the program waits on must be the first thing the user sees on their current desktop. Activation probably has to reach the modal widget and not only the registered form, and it probably has to move that widget to the current desktop. I still need to look at how the activation side handles this. The opening comment says the box comes to the user's desktop "too", so this is one more thing a second start must do, alongside bringing the windows back.

For the test, I need the program to stay inside the box's own event loop while I drive the scenario, since ShowMessageBox does not return until the box closes. A zero-delay QTimer::singleShot queued before the call fires inside that loop. From there I can wait until the box is on the user's desktop, then create a second desktop with xdotool and switch to desktop 1. I then confirm the box has left and call ActivateRunningInstance with the registered class and title, which stands in for the second start. Last, I wait for the box to show on the user's desktop again. I find windows by exact title through xdotool's search with anchored "^…$" patterns. I compare the window's desktop with xdotool get_desktop, and a missing current desktop counts as false.

Edge cases matter because a failure inside the timer must not leave the box open. If it did, ShowMessageBox would never return and the test would hang. A ScopeExit guard closes QApplication::activeModalWidget whenever the lambda returns, early or not. Each step records its own flag (shown, left, came), so an early return still reports which stage failed. The waits get 60000 as their limit. The desktop count wait uses RunUntil's default, because "2" should appear quickly once set_num_desktops runs.

The closing assertion that the current desktop is still "1" pins down the intended behaviour. The box comes to the user, and the user is not pulled back to the desktop they left. That tells moving the window apart from switching desktops, which would make the earlier checks pass for the wrong reason. The form gets its own caption, distinct from the box's, so the title search cannot match the tool window by mistake.

Outside the test, the file needs QApplication, QTimer and the ScopeGuard header. The new case registers under SingleInstanceX11 with the same oracle requirement as the others: xvfb-run, xdotool, xwininfo, xprop and openbox. It needs a window manager, so it asks InX11Child for one. I update the file's opening comment to mention the box case, and whatever else activation needs is probably in other files.